Converting a palette always replaces whatever already has the output name. Some callers need the opposite: leave an existing file or folder of that name alone and report that nothing was written, rather than overwriting it or treating that as a plain failure.

Today writeConverted writes into a temporary file in the target directory, closes it, and then calls replaceFile. That call overwrites any existing target. On any failure it removes the temporary file and returns false. There is no way to ask it to keep an existing output. Checking for the name before the move would leave a gap in which another file could appear and then be overwritten. So the refusal has to happen in the move itself.

I'll add a moveToNewName operation to Platform that returns a three-way MoveStatus. On Win32 it calls MoveFileExA without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetExists. The fake needs the same behaviour, and both platform constructors need the new member.

writeConvertedOutput takes an ExistingOutput mode and returns Written, Kept or Failed. Kept still means the temporary file gets removed. writeConverted stays as the Replace wrapper, so existing callers keep working.

Tests should pin down three things. In Keep mode with an existing file, or an existing directory, of that name, the result is Kept, the target is untouched and no temporary file is left behind. A free name gets Written. A failing move gets Failed.